The programs name sibling tools the wrong way. An installed fb-songplay tells users to run "sounddrv" when the installed program is "fb-sounddrv", and its messages carry a hard-coded "songplay:" prefix. Help output should name siblings the way this program was invoked. Also, "-h" should work like "--help".

The shared command-line helpers already give a program its invoked name through InvokedName, so an installed fb-setup and a catalogue folder's setup each speak of themselves correctly. Nothing gives a program the name of a sibling program. Because of that, songplay's help and its driver hint hard-code "sounddrv" and "songplay". I plan to add SiblingName(invoked, own, sibling). If the invoked name ends with the program's own name, it keeps whatever comes before that suffix (such as "fb-") and puts it in front of the sibling's name. Otherwise it returns the bare sibling name. This handles both the installed layout and the catalogue-folder layout without knowing about either one. The edge cases are an invoked name equal to `own`, which gives an empty prefix, and a renamed binary that doesn't end in `own`, which falls back to the bare sibling name.

StandardRequest compares only "--help", so I'll also accept "-h" and update the header comment to match. Tests should cover "fb-songplay" giving "fb-sounddrv", "songplay" giving "sounddrv", an unrelated name giving "sounddrv", and "-h" before "--" returning kHelp while "-h" after "--" does not.